The quality report compares gridswap only with SABRE's published SWAP counts, and it rates each level by a single ratio to those counts. The same study also publishes counts for MQT QMAP's heuristic mapper and for ML-QLS. Those counts are missing, and so is any side-by-side comparison with Qiskit's current SABRE run on the same machine. The report also gives no circuit depth, which hides whether fewer SWAPs cost parallelism. The report should compare every level against each published mapper and against the best of them. When Qiskit measurements are supplied (`--qiskit`), it should set gridswap against them, giving both SWAPs and seconds. It should give the two-qubit depth of every mapped circuit. The table of ideas should cover the new search step that looks for placements needing no SWAP.

Today the report tool keeps one table, kSabreRows, which holds each circuit, its grid side and SABRE's SWAP count. For every level it prints gridswap's SWAPs, a ratio to SABRE and the seconds. A summary follows that is built from the stored ratios: a geometric mean that collapses to zero when any row has no SWAP, a smoothed (SWAPs+1)/(SABRE+1) mean, a mean over the nonzero rows, and the worst row. The corpus section gives only SWAPs and seconds. SABRE is one mapper among several, so all of this is narrow. The ML-QLS paper's table also gives QMAP and ML-QLS counts, and ML-QLS reaches 0 on cat, ising and similar circuits, so a comparison against SABRE alone overstates how good we are.

I am widening each row to carry qmap, mlqls and best, with -1 meaning the study gives no count. best is simply the fewest of the published counts. Rather than keep ratios, I will store raw SWAPs per row and level in rowSwaps. One generic compare lambda then takes an accessor for the competitor's count. It skips rows where that count is -1. It counts a row as "above" when ours exceeds theirs, out of the rows that have a count. It takes the geometric mean and the worst ratio only over rows where both sides are nonzero. That replaces the three ad hoc means and handles zeros without special cases. A zero on their side with a nonzero on ours cannot give a ratio, but it still shows up in the "above" count. The worst row's name drops the first 10 characters, "qasmbench-", to keep the cell short.

Qiskit has to be measured, since the paper's numbers come from an older release. The Python script bench/qiskit_sabre.py writes tab-separated lines of circuit, W, H, swaps and seconds. I will read that file into a map keyed on the circuit name plus "WxH", skipping blank lines and lines starting with '#'. A lookup that misses returns swaps -1, which prints as "-". If the file is given but cannot be opened, the tool exits with an error before the dry run. The corpus rows only know their grid as the string "W x H", so I will parse W and H back out of it to look up the Qiskit entry. Every row that was measured adds gridswap's SWAPs and seconds to againstQiskit and ourSeconds for each level. A new section then reports the same kinds of statistics against Qiskit, or says that nothing was measured when there was no file.

For depth, writeMapping needs a new optional int* out-parameter, which is filled from twoQubitDepth on the rendered circuit text. Outcome then carries the depth; it replaces the ratio column in the published table and is added beside SWAPs in the corpus table. Calls elsewhere have to pass nullptr and "" for the chip arguments, which are positional. The map command also prints the depth.

The search has gained perfectWork, an embedding attempt that returns right away when a placement needs no SWAP. The ideas table should isolate it. The base plan sets perfectWork to 0, and annealing is shown on the full plan with perfectWork cleared. The final row, "= max", is the full plan itself. The neighbour-layers chain sweep also grows to sides 16 and 20 and to depths 1 and 2, where a perfect embedding should show up clearly.

A test should pin down several things. A Qiskit file with comments and a malformed line loads only the well-formed entries. The runKey strings of the published rows and of the corpus rows match what the script writes. compare gives "-" with (0) when no row has both counts nonzero. Depth is filled in for every outcome. The dry run still works with --qiskit.